The settings window's numeric boxes and the soil-layer depth boxes read and write numbers through a full Qt locale. That ties the checks to Qt's locale parsing, which allows forms the boxes should not, such as exponents, and makes the rules hard to state and test. The boxes should accept exactly digits, an optional sign and one decimal separator in the user's format. Nothing else should count: no blanks, no group separators, no exponent. Depth rows should still show metres with two decimals in that same separator.

Today `readLocaleDecimal` checks for whitespace and then hands the text to a copy of the locale that rejects group separators, calling `toDouble`. `toDouble` still accepts an exponent, so `checkNumber` needs its own check for 'e'. `readSoilDepth` and `checkSoilDepthText` go through the same path. `checkSoilDepthText` also asks for the separator via `decimalSeparatorOf(locale)`, and `soilLayerRowTexts` formats with a locale that omits group separators. The only part of the locale any of this uses is the decimal separator, so I'll pass that one `QChar` in. Callers get it once from `decimalSeparatorOf`, and everything else stops depending on `QLocale`.

For reading, `readDecimal` maps the given separator to '.' and refuses any character that is not a digit, '-' or '+'. It then leaves the rest to `parseDouble` from the platform numbers header. I'm relying on `parseDouble` to reject the whole-text cases the filter lets through, like "1-2", "1.2.3" or "". That needs checking. A '.' typed under a comma separator is refused outright. Exponents are gone by construction, so the separate 'e' check can go. For writing, the depth rows use `formatFixed(cm / 100.0, 2)` and swap '.' for the separator, so there are still two decimals and no grouping. `checkSoilDepthText` loses its early return for empty text and its up-front non-number check, and leans on the cut-back loop instead. I still need to confirm the rest of that loop handles non-numbers the way the header comment describes.

In the tests, `kPoint` and `kComma` become plain `QChar`s. `localeDecimalText` is dropped along with its tests, and a `decimalSeparatorOf` test covers both locales. The tests should pin down that "1e3", " 1" and "1,000" are refused under '.', that "0,75" reads as 0.75 under ',', and that a depth row shows "1,50" under ','.